The C++ sources do not follow the project's formatter style. Line breaks, wrapping and comment alignment are inconsistent, for example in the templated run_chunks wrapper. Bring the files into line with the formatter so that future edits produce clean, reviewable diffs. Behaviour must not change.

The templated run_chunks overload wraps the caller's body in a captureless noexcept lambda that casts the context pointer back to B. It passes the body's address as void* to detail::run_chunks. The code is correct, but the arguments are laid out in an alignment style the formatter does not produce. When the formatter runs, it will break after the opening parenthesis instead, putting team, chunks and the lambda on one line and the context argument on the next. Other files drift in the same way: one-line lambdas and functions that exceed the column limit, trailing comments that are not aligned, and a chained ternary. So I'm reformatting across the board rather than hand-tuning this one call.

The edit is whitespace only. The tokens, the const_cast of the body's address, and the noexcept trampoline all stay exactly as they are. There is no new behaviour to test. The checks are that the build still compiles cleanly and that the existing tests still pass. A formatter check over the tree should then report no differences.